When a colour is typed into the code box, its tooltip and menu offer only three other forms: hex, rgb() and hsl(). Users who work in modern CSS also want the colour in oklch() and oklab(). They also want to know which named CSS colour it comes closest to, since a name is easier to remember and to say aloud than a code. The nearest name should appear together with the contrast remarks, as a note that does nothing when chosen.

Today the tooltip for FF8000 lists the hex forms, rgb and hsl, then the contrast against white and black and the verdict for normal text. In the menu, the contrast remarks come after a separator. The test in this file finds that separator by position: it expects it exactly three items from the end and loops over the last two. The reading code in the other file is becoming a single reader for every colour a style sheet can write, with Oklab and named colours behind it. So the box will gain two more forms and a "närmast:" line with the nearest name, "darkorange" for FF8000.

I update the tooltip expectation to the new order. The new forms go after hsl: "oklch(73.2% 0.1858 53)" and "oklab(73.2% 0.112 0.1484)". Then "närmast: darkorange", then the contrast and verdict lines unchanged. The nearest name is a remark, not a form, so in the menu it belongs in the remark group after the last separator.

Counting from the end by a fixed offset would break every time the remarks grow. Instead I search backwards with std::find_if for the last item with empty text, which needs the algorithm header. The test then asserts that exactly three items follow it. The loop checks all three: each must be enabled, do nothing when triggered, and describe the box. The test should pin down the exact rounding of the Oklab numbers and the ASCII-lowercased name.